Exporting a grid whose rows come from a lists source to an Excel workbook is slow when it has number or currency columns. Every number cell, even a plain whole number such as "1234567", is turned into a Qt string, formatted for display and then parsed back to get its value. For large exports, plain integers are the common case. They should go straight from their UTF-8 text into the sheet, and the workbook must stay identical to what is written today. That means the same value, the same format with or without thousands grouping, and the same column width. Anything else, such as blanks, signs, leading zeros, "-0" or over-long numbers, must keep its current handling.

Today, in WriteSpreadWorkbook's lists-source loop, a Number or Currency column calls out.cell with grid.ShownText(c, QString::fromUtf8(raw)). Per cell, that builds a QString, produces display text with separators, and has cell() recover the value through shownNumber. Text columns already have a UTF-8 fast path in textCell. Number columns have nothing like it, and that round-trip is the cost.

I want a fast path for exactly one shape of text: an optional minus, then 1 to 15 digits, with no leading zero. "0" alone is allowed, but "-0" is not, and neither is "007". Capping at 15 digits keeps the value exact in a double and below qint64 overflow, so a 16-digit number falls back to the slow path. I fill a ShownNumber by hand so it matches what shownNumber would read from NumberText's output: decimals 0, and separators set once there are more than 3 digits. I then pass it to numberFormat as before. The column width has to match what fit would have measured on the grouped text. That is the raw length plus one comma per full group of three beyond the first, which is (digits - 1) / 3, given to fitWidth. Anything that fails the check goes through ShownText and cell() unchanged. So blanks, "+5", " 12 ", "-0", "007" and non-numbers behave as they do now. I put this in a numberCell method beside textCell to keep the loop readable.

There is a risk: ShownText might do more than group thousands for some number or currency columns. A currency symbol, for example, would change both the format and the width. The existing rows include "₩1,234" as raw text, and that one falls back. But I still need to check whether a Currency column's ShownText adds a symbol to a bare "1234". If it does, the fast path must not apply to Currency, or the result will differ.

The test that compares workbooks written through both paths should add a row for each boundary case: "0", "999", "-1000", the 15-digit "123456789012345", the 16-digit "1234567890123456", "-0", "007", " 12 " and "+5". Each should be checked in both the File and Table layouts, so that values, formats and widths stay identical.